When fixed-time play reaches its end and the hall switches the table's light off, nothing records that this happened. After a restart, or on another device, the switch may fire again or be missed. The session should remember the end its light went off at, so the switch happens exactly once everywhere.

A new nullable text column, light_off_at, is going onto billiard_sessions through the new migration. The struct gains an OptText lightOffAt, the floor query selects it under an alias, and startSession sets it to null. What is still missing is this model file. Today BilliardSession::toJson writes pausedAt and pauses, and columnSetters maps paused_at, pauses and bill, but neither knows the new field. A session loaded through columnSetters would therefore always have an empty lightOffAt, and the timekeeping in floor_time.h would switch the light again.

I'm treating it like pausedAt. toJson writes jsonOf(lightOffAt), so an absent value comes out as null rather than the key being left out. columnSetters gets a "light_off_at" entry that uses takeTextInto. The floor query keeps its own "session_light_off_at" setter. A test should load a session that has a stored light_off_at value and another that has null, and check both values round-trip through toJson.